The hosts test for the bridge exports builds its internationalised Munich entry indirectly, by converting a wide string through the ANSI code page at runtime. It should say plainly which bytes go into the table. It should also be honest about when it can run, so a reader sees the exact input and the expected punycode host side by side.

Today the test turns L"M\u00fcnchen.de" into the ANSI code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It trims the terminator and skips if the conversion is lossy or empty. That is eight lines of plumbing before the actual case. It also means the entry's bytes depend on whatever code page the machine has, so the expectation "xn--mnchen-3ya.de" is checked against an input nobody can read off the page. The conversion tries to be general, but any code page with a u-umlaut must give the same host, which adds little coverage for the extra noise.

I would rather write the entry as the literal "M\xfcnchen.de" and state that it is code page 1252. The test then skips whenever GetACP() is not 1252, with a message saying so. On other code pages the case is skipped rather than run with an equivalent conversion. I accept that. The rest of the table and the expected Hosts() list stay as they are. The test still pins down that a 1252 byte 0xFC in a typed entry reduces to the same xn-- host as the wide form.